The report screenshot program expects that clicking the PDF or preview button on the score sheet output finishes the whole range before the click returns. Score sheet runs no longer work that way. They now proceed through the event loop, and while a preview sheet is on view the run holds for the preview's answer. As it stands, the program reports "wrote …/sheets.pdf" before the file exists and closes the window in the middle of a run. A stop chosen in the preview also never reaches the run. The screenshots and sample PDFs need to come out complete again.

At present the screenshot program clicks pdfButton on the output and the named output, then prints the written path straight away. For the preview it clicks previewButton and then closes the output. Inside the handler that answers the preview it calls StopAtPreviewedSheet when the preview's RunStopped is set. All of this assumes the click blocks until the range is done. The range is now an asynchronous run, and the preview is opened without a nested wait. Windows connects the preview's finished signal so that it hands RunStopped to the output's previewClosed. So the click returns at once, and the stop request has to travel the same way the application's own wiring sends it.

I'll add a small helper that clicks the named button and then spins the event loop until the output's stopButton goes grey. I'll key on that button because the windows test already treats it as the sign that a run has ended, and the score sheet output exposes no other obvious flag. Each pump uses WaitForMoreEvents with a 50 ms cap, so the loop sleeps rather than busy-spinning. I'll use this helper for both PDF runs and the preview run.

For the preview, I'll drop the direct StopAtPreviewedSheet call. Instead I'll connect the preview's finished signal to previewClosed with a queued connection, so the answer probably arrives once the run is holding for it rather than inside the dialog's own emission. There are two edge cases. First, the loop assumes the click enables stopButton synchronously. If enabling is deferred, the wait would end at once, and that needs a look in the output. Second, the wait has no timeout, so a run that never ends would hang the program. The real check is that both PDFs exist when their paths are printed and that the preview run ends at the stopped sheet.